Once StopListening is called on a NetServer, the listening socket is only shut down. On Windows a listening socket that has only been shut down keeps completing incoming connections, so peers seem to connect and then hang, because no one will ever accept them. A stopped server should refuse connections outright until Listen is called again, and after that a new Listen on the same port should work normally and queue clients with no errors logged. This matters because clients need a clear refusal, not a connection that silently goes nowhere.

Right now the constructor creates the socket under g_networkLock, sets it non-blocking with ioctlsocket, and starts the accept thread. StopListening then calls shutdown(SD_BOTH) on that socket, clears listening_, and swaps out the queued clients to free them. The socket is never closed, so it stays bound in the listening state. Because shutdown does not stop a listening socket on Windows, the stack goes on finishing handshakes that AcceptOnce never takes. The accept thread also keeps calling accept on the socket whether or not the server is listening.

My plan is to close the socket in StopListening after the shutdown, set socket_ to kInvalidSocket, and straight away create a new non-blocking socket so the next Listen has one to bind. To avoid writing the creation code twice, I'll move it out of the constructor into a private OpenSocket that returns false, after logging, when socket() fails. The constructor then becomes "WinSock ready and OpenSocket succeeded, then start the thread". I considered creating the socket lazily inside Listen instead, but Listen probably assumes socket_ is already valid, so reopening right away means Listen needs no changes. That assumption still needs a check. If the reopen fails, I set initialised_ to false so later calls can see the server is unusable. OpenSocket takes g_networkLock itself, and StopListening already holds that lock, so the lock has to be re-entrant. That also needs a check. AcceptOnce must now return early when listening_ is false, so it never calls accept on a fresh socket that is not bound.

The header comment for StopListening should describe the close-and-reopen behaviour. The test should call StopListening, then show that a connect to the same port fails, then Listen on that port again, connect, see one pending client, and find nothing in the error log.